Two hot paths in template expansion do more work than they need to. Short string assignments of 16 bytes or fewer copy one byte at a time in a loop. Every call to ExpandBody also rebuilds the producer's delimiter pair, even when FVekTagBeg and FVekTagEnd have not changed since the last expansion. Both should get cheaper without changing any output. After an edit to the delimiters, the next expansion must still use the new values.

AssignShort resizes S to n and then copies the bytes. Above 16 it uses memcpy. At 16 or below it runs a byte loop, which the compiler may keep as a loop with a branch per byte. The usual fast form for tiny copies splits lengths into bands. For 8 to 16 bytes, copy the first 8 and the last 8, which overlap in the middle. For 4 to 7 bytes, do the same with 4. For 1 to 3 bytes, copy positions 0, n/2 and n-1, which covers every byte. A fixed-size memcpy compiles to plain loads and stores. The 8 and 4 bands read head and tail into locals before writing, so the result probably stays correct even if p overlaps the destination. I let n equal 0 fall through and copy nothing. I write one generic lambda taking a compile-time K so the 4 and 8 cases share code, and I prefer that to hand-unrolled copies.

In ExpandBody, the Delimiters object is built from p.FVekTagBeg and p.FVekTagEnd on every call. The function already compares Body.tableStamp with p.FDelimiterEdits to decide when to rebuild its table. I want to key a cached Delimiters on that same counter, held by p.FPrepared, and take it by reference. That lookup on the prepared state has to exist or be added. It must rebuild whenever FDelimiterEdits differs from what it last saw. Each place that edits the delimiters still needs checking that it bumps the counter.

Tests should assign every length from 0 to 17 with distinct byte values. They should cover both shrinking and growing S, and check the exact contents each time. For expansion, run once, change the delimiters, run again, and confirm the second run follows the new delimiters.